The prompt description that business logic fills in still takes its icon from QMessageBox enums. That ties non-widget code and its tests to QtWidgets just to say "warning" or "critical". Callers should be able to state a prompt's icon, buttons and preselected answer without depending on the widget layer. What the user sees in the box must stay exactly the same.

Right now CurrentWeekGuard and AskOperatorPassword set platform::Prompt::icon straight from QMessageBox::Warning and QMessageBox::Critical. The server-master startup, the password form, the computer-name check and the local-settings load do the same, and the widget-prompter tests use QMessageBox::StandardButton for buttons and answers. So the prompter abstraction leaks the widget type. Every module that only wants to tell the user something has to include QMessageBox, and so do its tests. I'll give the platform layer its own Icon and Button enums, with matching names, and map them to QMessageBox values only inside the widget prompter. Here that means swapping in platform::Icon::Warning and platform::Icon::Critical, and server_master can drop its QMessageBox include. I'm keeping a thin enum of our own rather than aliasing the Qt type, because an alias wouldn't remove the dependency.

The mapping is the main risk. The widget prompter test needs to check every icon (NoIcon, Information, Warning, Critical, Question) and every button (Ok, Yes, No, Retry, Cancel) against the box's icon(), its standardButtons() and its defaultButton(). It also needs to check that a click comes back as the matching Button. A box destroyed without an answer must still resume with NoButton. The fake-prompter assertions elsewhere simply compare against the new enum values.